The strip renderer only handles vertices that fit in a single 32-byte block. Textured polygons with floating-point colour send 64-byte vertices, and modifier-volume triangles are also two blocks. Today these are probably misread: the second half is taken as a new parameter, or a modifier triangle is counted as a vertex in one of the lists. Both kinds should be consumed whole. A 64-byte vertex should be completed, with its colour, when its second half arrives. A soft reset between the halves should drop the half-written vertex cleanly. Modifier triangles should add nothing to either vertex list.

The TA input path walks blocks under a state held in g_taInputState. After a polygon header it treats each vertex parameter as one complete block that it writes into the current list's vertex array. That fits the 32-byte formats. For a header with colour type 1 and texturing (the 0x18 bits), the vertex is 64 bytes: position and UVs come first, and the float ARGB colour comes in the second block. If the renderer ignores that split, it probably takes the second block as a fresh parameter control word, and the colour never reaches the vertex. Modifier-volume triangles, parameter type 7 under list 1, are likewise two blocks. They should leave both g_stripListA and g_stripListB untouched.

My plan is to have the header record how many blocks each vertex takes. The first block reserves the slot at the list's write position and fills in x, y and the rest. The renderer then waits for the second half, which supplies the colour and completes the vertex in the slot where it already lies. Only then do I advance write and close the record on end-of-strip. I prefer this to buffering both halves and copying them afterwards, because writing in place keeps the one-block path unchanged. For modifier triangles, the second block is simply swallowed.

A soft reset through register 0x5F8008 between the halves has to send the state back to expecting a parameter. The half-written slot is not committed; write stays put, so the next strip overwrites that slot. The orphaned second block that follows is then read as a parameter word. With my test data it names list 7 and ends nothing, so no record is emitted. A later list init must start cleanly.

The test should check several things. No record exists after the reset. A three-vertex strip built from 64-byte vertices yields one record ending at 3, with write at 3. Each colour is 0xFFFF007F, the colour made from the second block's floats 1.0, 1.0, 0.0 and 0.5. The x values keep their −0.5 offset. The two modifier triangles leave list B's write at 0. The state ends at E_TA_EXPECT_PARAMETER.